The source does not match the project's formatter style. Some calls and lambdas are wrapped by hand, long lines run past the column limit, and other short ones are split for no reason. Running the formatter over the tree should change nothing, so that every later change shows only real edits.

In CodeTree::build the call to readTreeTextInto opens the argument list on the same line as the call and runs an inline lambda into it. The closing `}, maxTextLength_);` is a hand-made shape that the formatter does not produce. When the formatter is set to break the argument list once a lambda is involved, it gives text and root on one line, then the lambda indented as its own argument, then maxTextLength_ last. Nothing about behaviour changes. The lambda still appends a CodeNode with its text, parent and row, and the error result stays marked maybe_unused.

I am not fixing this one spot by hand. I want the whole tree to pass the formatter, which is why the same pass also joins short helpers onto one line and splits long test assertions and map initialisers. A check that runs the formatter in dry-run mode and fails on any difference is probably worth adding. The existing tests should pass unchanged, since only whitespace moves.